On Windows, pressing the comma or period keys does nothing, and neither do the left and right shoulder buttons on an XInput gamepad. The sidestep action relies on these inputs, so Windows players cannot sidestep from either the keyboard or the pad.

This header holds private copies of the Win32 virtual-key codes and the XInput button bits, so the translation code does not need windows.h. A separate source file uses static_asserts to check each copy against the real VK_ values. Today the copies stop at the arrow keys and F1 and F12 on the keyboard side, and at the d-pad, START and the face buttons on the pad side. Anything not listed falls through to `default` in Win32DesktopKey and comes back as 0, and the pad table has no entry that maps a shoulder bit. That is why sidestep never fires.

I am adding WVK_OEM_COMMA (0xBC) and WVK_OEM_PERIOD (0xBE), which map to ',' and '.'. I am also adding WPAD_LEFT_SHOULDER (0x0100) and WPAD_RIGHT_SHOULDER (0x0200), which map to PAD_LEFTSHOULDER and PAD_RIGHTSHOULDER in the button table. The keyboard pair gets a static_assert next to the existing ones. The pad bits should probably get the same check against the XINPUT_GAMEPAD_ constants if the existing pad asserts need a look. A test should check that each new code translates to its character or pad button.